The window test fixture always gives the main window a new, empty temporary program folder, and it gives tests no way to count a win. Tests therefore cannot start a window over a folder holding existing files, such as saved member data. They also cannot set up recorded wins before they check how the window behaves. Both are needed to cover that behaviour.

At present WindowFixture builds frmMain with a WindowContext whose program folder is always folder.path(), the fixture's own temporary directory. A test can't point the window at a folder it has prepared beforehand, for example to check what happens when a second window opens over files the first one wrote. I'll add an optional programFolder argument placed after seed, with an empty default. An empty value keeps the temporary folder, so every existing call site behaves the same. I'm using isEmpty as the test rather than an optional type because a QString default is the simplest thing for callers to pass.

For wins, the fixture can already reach window internals, since the new helper calls into m_members directly. I'll add RecordWin, which forwards to m_members.RecordWin(name) and returns its qint16 count, the way an accepted claim would. Driving a full claim through the UI just to set up a count would be clumsy. A test should cover reopening a window on a supplied folder and should check the returned count.